Migrating a configuration becomes very slow when many outbounds share one tag and many DNS rules name that tag. Thousands of such rules can take minutes. Migration should finish in roughly one pass over the rules and outbounds. The result must stay the same. The first rule naming a tag sets the domain resolver on every outbound of that tag that has none, and outbounds that already have a resolver keep it. The converted DNS rules go away.

Today the normalizer handles each DNS rule that names an outbound tag by walking every outbound carrying that tag and giving it the rule's server as domain_resolver where none is set. When one tag is shared by N outbounds and named by N rules, this costs rules times outbounds. After the first rule has filled in every outbound of a tag, the later rules for that tag do nothing but scan again. The fix I want is to build a lookup once, from each tag to its first rule's server. Then a single walk over the outbounds sets a missing resolver from that lookup. A hash keyed by tag keeps the work linear. The precedence must stay the same: the first rule naming a tag wins, an outbound that already has a resolver keeps it, and the dns rules array is still dropped.

The test should build a large case. I'll use 20000 trojan outbounds, all tagged "s". The first already has domain_resolver server "own". There are 20000 rules pointing "s" at d0, d1, and onward. The test then checks four things: there are 20000 outbounds, the first outbound still says "own", every other outbound says "d0", and dns.rules is absent. It needs QJsonArray and QJsonObject to read the result. The benchmark probably deserves a matching shared-tag measurement, so the linear behaviour stays visible.